The test helpers carry two copies of the code that drops a real run's closing journal line, which names the run, from a log before comparing it. One copy lives in the preview tests and one in the report helper. They should share a single definition that every test can use, so the behaviour cannot drift apart.

Right now `LogSemDiario` is declared in the preview tests' header. It finds the first line starting with "Alterações desta execução registradas no diário como execução ", erases it, erases the blank line just before it if there is one, and stops. `Relatorio` repeats the same loop inline, using `Comeca` where the other uses `ComecaCom`. The two copies exist for related reasons. A preview journals nothing, and two runs that leave the same tables still get different run names in that line. Since both need the same thing, I'm moving one definition into the shared helpers header next to `SituacoesDigito9` and `LogGravado`, and calling it `SemLinhaDoDiario`. That name describes what is removed rather than tying it to the preview case.

With that in place, `Relatorio` simply passes its slice, starting at the "Data        DDD  Situação" header, to the shared function. Every `LogSemDiario` call needs renaming, including in this server preview test. The behaviour has to stay identical: only the first match is removed, along with at most one preceding empty line, and a log that never journals comes back unchanged. The existing equality checks between preview and real logs and between reports should keep passing without any change to their expectations.